The command-line tool's entry point assumes argv always holds the program name. If it is started with argc of zero, it builds its argument list from past the end of argv and can crash. It should instead treat that case as having no arguments.

Main builds its argument vector from argv + 1 through argv + argc, which assumes argc is at least 1. POSIX allows a process to be exec'd with an empty argv, and then argc is 0. The begin iterator lands one past the end and the range runs backwards, which is undefined behaviour. Clamping the start offset with std::min(argc, 1) yields an empty range when argc is 0. That hands ParseArgs an empty list, and it then reports its usual error through UsageError instead of crashing. For argc of 1 or more the behaviour stays exactly as it was. I prefer this over an early-return branch because it keeps one construction path and lets the existing usage handling deal with the empty case. It needs the algorithm header.

While here I also clarify the comment on the final restore fallthrough in Dispatch: restore is an import of a backup. A test should run the binary with an empty argv through execve and check that it exits with the usage error rather than a signal.